The HTTPStatus test checks only a handful of named codes and a few numbers that should not map. It never checks that a named status converts back to the same number. A wrong or missing mapping in either direction could therefore go unnoticed. The test should cover every named status both ways, and it should also cover the nearby and out-of-range numbers that have no case.

Today the OnlyNamedCodesHaveACase test builds a table of codes paired with an optional HTTPStatus. It checks httpStatusFromRawValue only for 0, 200, 304, 401 and 503, plus a few unnamed numbers (400, 422, 504, 1). The other named cases are never exercised: created, noContent, moved, found, forbidden, notFound, serverError and badGateway. Nothing checks rawValue at all, so a case that maps to the wrong number going out would pass. I want the table to list every named case by its number, and I will check that list against the enum. After each lookup I also want to assert that rawValue of the resulting status equals the code, so the mapping is pinned in both directions.

For the unnamed side, the risk is a lookup that accepts neighbours of named codes or ranges of codes. So I pick numbers right next to named ones: 202, 303, 402 and 501, along with the existing 400, 422 and 504. I add -1 to cover a negative input and keep 1. Nothing outside the test file should need to change, unless the round-trip check exposes a wrong mapping. The loop becomes a block so the round-trip check runs only when a status is expected.